Fields for the specification rows are registered under the short prefix "SPEC", so report layouts that refer to them by the full section name "SPECIFICHE" (for example SPECIFICHE.NRIGA) do not find them. The fields should be reachable under the full prefix so those layouts print their values.

Today `defineFields` takes a row set and a prefix string and registers each column as prefix, dot, column name. The existing test passes "SPEC" and checks that `trova("SPEC.NRIGA")` returns something. The real issue is probably in the callers that pass the abbreviated prefix for the specification rows. A layout that names the section in full then looks up SPECIFICHE.NRIGA, which does not exist, and the value comes out empty. I'd rather fix the prefix at the call sites than add alias lookups in `trova`. Aliases would keep two names alive for one thing and hide typos in layouts.

The call sites that pass "SPEC" still need a look, and so do any report files or docs that use SPEC.* names. Those would break once the prefix changes. The test should register with "SPECIFICHE" and check that SPECIFICHE.NRIGA resolves, so the agreed name is pinned down. The `nomeCampoReport` checks right after it have nothing to do with the prefix and stay as they are.